On the download page the Tab key walks the skin's controls, but it never reaches the download grid that sits over the skin's list area. Keyboard users cannot get into the list of downloads at all. Tabbing should give the list its turn between the Start button and the Select All button. Tab from the grid should carry on to the next skin control, and Backtab should go back to the one before the list, so the whole page can be used without a mouse. Pages without a grid should behave as they do today.

The skin is a QQuickWidget whose scene holds all the controls, and the download grid is a separate widget laid over the scene's list area. Tab order inside the scene is the scene's own focus chain. Once the keyboard is in the skin, Tab just cycles through the QML items. The widget over the list is never part of that cycle, so the grid can't be reached from the keyboard. I want the list area to take a place in the scene's chain. When it gets active focus, it passes real widget focus to the overlay. When focus comes back into the host, it should continue from the list area in the direction the user was going.

On the host side I'll look up the item named "listArea" once the root loads. I'll watch its activeFocusChanged and call setFocus on the list widget, but only if a widget is set and visible. Otherwise Tab would leave the scene for a widget the user can't see. The hard part is coming back. When the overlay gives focus back to the host with Tab or Backtab, the scene still holds its focus on the list area. Restoring that focus would fire the hand-off again and send the keyboard straight back to the grid. So in focusInEvent, if the list area still has focus, I'll move to nextItemInFocusChain. It goes forward unless the reason is BacktabFocusReason. After that I call the base class. I'll hold the widget in a QPointer so a deleted grid doesn't leave the host with a dangling pointer. A public setter is the smallest surface the main window needs. Whether the window actually calls it still needs a look.

The other option was to rebuild the order with QWidget::setTabOrder between the host and the grid. That only sees the host as one stop, though, not the controls around the list inside the scene. The scene would have to give up focus at exactly the right item. Keeping the order in the QML chain keeps one source of truth.

For the test, the Skin fixture needs to stand in for the grid. A QLineEdit works: it can take focus, it's laid over the list area with a fixed geometry, and it's registered with the host. The download row's expected order gets "listArea" after startButton. The loop has to notice when the application's focus widget is the overlay, record "listArea", and send Tab to the overlay. Every key press should go to QApplication::focusWidget(), not always to the host, because that is where real key events land.

The test now also has to wait for the window to become active and give the host real widget focus before it forces focus on the first item. Without that, the hand-off has no proper widget focus to start from. The existing checks that the chain wraps on Tab after the last control, and that Backtab from the first returns to the last, should still hold.

Last, a direct check on Backtab. Force focus onto the list area and confirm the overlay gets widget focus. Backtab from the overlay should bring focus back to the host, on the control just before the list. This is guarded by whether the page lists the list area at all, so the settings and about rows are unchanged.